The connection has two problems. A server that never answers a channel open, or a port-forward or cancel request, leaves the caller waiting forever, because nothing bounds those waits. And after we close a channel, we can still send on it: a window adjust for data read late, a reply to a channel request, or a queued end of file. Some servers drop the whole connection when that happens. We want unanswered opens and forward requests to fail after the connect timeout, and nothing to go out on a channel once our close has been sent.

Today an open sits in `opening_` and `service_opens` retries it until libssh reports success or failure. There is no deadline. `request_forward` and `cancel_forward` hand their work to `GlobalRequests` in the same open-ended way. `poll_timeout` only looks at timers and the stop deadline, so a silent server means a callback that never runs. On the close side, `service_ops` drops queued ops only when `peer_closed` is set. After our own `ssh_channel_close`, a queued end of file or request still goes out. `on_data_cb` keeps consuming data, which lets libssh grow the window. `on_message_cb` returns 1 for a channel request, so libssh answers it on the closed channel. All of these break RFC 4254 5.3.

For the waits, I'll reuse the connect timeout as the answer limit. A new `answer_deadline` returns `Clock::time_point::max()` when the timeout is zero or less, so "no limit" keeps working. I still need to check how `to_poll_ms` clamps a duration that far off. Each `Channel` gets an `open_by` deadline. `expire_waits` runs before `service` on every loop pass, and `poll_timeout` wakes for the earliest open or request deadline. An expired open can't just be freed, because libssh still expects the server's answer. Instead I remove its callbacks and defer a failure carrying `kServerTimeoutText`. I drop the sink so the caller's resources go, and park the channel in `abandoned_`. `service_abandoned` keeps calling `send_open` until the answer arrives, then frees the channel. If the server confirmed, the free closes it unused. If it refused, the free is immediate. `teardown` clears `abandoned_` along with the other lists.

For global requests I pass the deadline into `listen` and `cancel`. `GlobalRequests` gains `expire` and `next_deadline`. A request already on the wire keeps its slot, because libssh collects its answer before sending anything else. Its callback is answered early and cleared. If a listen is granted after it expired, `finish` queues a cancel so the server doesn't keep a forward nobody owns.

For closing, I add `close_sent` to `Channel`. It is set through `forget_unread` once `ssh_channel_is_closed` says libssh has actually queued our close. I can't set it on the call itself, because libssh may hold the close behind its end of file for a round. Setting it throws away held data entries and zeroes `held_len`. Other held messages still reach the sink. After that, `on_data_cb` returns 0 so libssh neither consumes the data nor adjusts the window. `service_ops` drops every op except the close. `on_message_cb` returns 0 for a channel request on a channel we closed, found through a linear scan in `closed_by_us`, so no answer goes out. A related fix: `drain_stream` stops growing the window once the peer has closed.

There are a few smaller changes. `ssh_get_error` sometimes returns an empty string, and that currently reaches `CoreError`. A `libssh_error` helper substitutes "connection closed", and the loop's end-of-connection path uses it too. `say_goodbye` and `teardown` call `release_if_closed` from the tcp connect header before disconnecting. What it does with the descriptor of an already-closed session needs a look there.

Tests use the scripted server's new hooks. With `hold_session_opens` on, an open should fail with the timeout after the connect limit. Then `confirm_held_opens` confirms it late, and the connection should stay up and still open new channels. A forward granted after its deadline should show up in `cancel_requests`. Closing a channel that still has unread data, or that receives a request afterwards, must not make the server drop the connection.